The duplicate-key scanner keeps a separate heap-allocated string for every object key that contains an escape. On JSON with many escaped keys, that means many small allocations and scattered memory while the scan runs. The scanner should store decoded keys compactly, with fewer allocations. Duplicate detection and the keys reported must stay exactly the same, since they compare after escapes are decoded, as Qt does.

At present, `decoded` builds and returns a fresh `std::string` for each escaped key, and `scan` pushes it into `m_decoded`, a `std::vector<std::string>`. `Member::decoded` indexes that vector, and `keyOf` returns the stored string. Each escaped key costs a 32-byte string header, plus its own allocation when it does not fit the short-string buffer, and the vector reallocates as it grows. I want one `std::string` buffer with the decoded keys laid end to end. The decoder becomes an append routine that writes straight into the buffer. `Member::decoded` becomes a byte offset. `keyLength` is reused to hold the decoded length, so `keyOf` can return a view of the buffer. I prefer this to adding a second length field because it keeps the member entry at 24 bytes, which the class comment promises.

The care needed is ordering. `keyLength` must be reassigned from the buffer's growth after appending. Taking views only through `keyOf`, after the append, avoids holding a pointer into a buffer that may reallocate. The buffer probably still needs trimming when objects close, in whatever code shrinks `m_members`. That code must now cut `m_decoded` back to an offset, not pop elements, and I need to check it. The header comments should describe the new layout. Tests should cover several escaped keys in one object, nested objects, and an escaped duplicate such as "a" and "\u0061".